The tests cannot yet show what happens when a disk really fills up. Saving an archive, unpacking a project into the job's working area, or exporting a PDF under that condition should each give a message that names the file and the reason, and leave nothing behind. The test helpers need a way to provide a small, real file system that can be filled.

Today the test helpers can run a shell command and start the pagimo process, but they have no way to give a test a disk that really runs out of room. The archive test fakes a full disk with RLIMIT_FSIZE. That produces a file that is too large, not an ENOSPC, and it cannot reach a separate job process or exhaust inodes. I want a tmpfs mounted on a folder, with mount options taken from the test, such as "size=256k" or "nr_inodes=2". The helper creates the folder and records in `mounted` whether the mount succeeded. It does not throw, because in an unprivileged sandbox the mount fails and the test should skip instead. The destructor detaches the mount with MNT_DETACH only if the mount succeeded, so a child process still working in it does not leave the unmount stuck.

`Fill` writes zero blocks of 4096 bytes into a "filler" file until a write fails. It must put up with open failing (fd < 0) and simply stop. The mount calls this needs are in sys/mount.h. The header has to declare the class with public `dir` and `mounted`. Tests should check that each failure message names the file and says the disk is full, that the previous file survives, and that Leftovers counts zero.